The command-line importer only builds and behaves correctly on POSIX systems. It relies on POSIX terminal checks, poll, mkstemp and localtime_r, and it takes argv as raw bytes. The tool should also run on Windows, including from a console. Ctrl+C or closing the console must still stop a run cleanly, and arguments must reach the importer intact. Scripted migrations should work the same on either system.

The entry point builds its argument vector straight from argv. It includes the signal handling from the import directory, installs the signal handlers, and then dispatches to restore or import. On Windows, argv comes in the system's ANSI code page rather than what the parsing expects. The console also needs its output set up before anything prints. The Firebird client library can take over Ctrl+C handling itself, so our clean stop would never see the signal. The rest of the CLI has the same problem: the terminal operator uses isatty and poll on a signal descriptor, and the importer and copy code use mkstemp, unlink and localtime_r.

I'm moving these system-specific pieces behind a platform layer rather than scattering #ifdefs through each file. In main, the console is prepared first, the arguments are read through that layer, and the signal header comes from its new place. Right after installing the handlers, the database side is told to leave signals to the program. That call comes after our handlers are in place and before any connection is made. The callers of the old signal header, including the tests, need their includes updated. A test should check that a stop request still ends the run cleanly, and that a question at the terminal counts as a No when the stop arrives while it waits.